The platform socket layer carries code that only tests use. It has a global hook for swapping out socket start-up, plus functions to listen on loopback, accept a connection, send an urgent byte and close with a reset. The client never calls any of them, so the production surface is larger than it needs to be, and a mutable global sits in code the client really runs. I want the platform layer to hold only what the client does. Peer-side socket tricks should live with the test support that uses them. Test behaviour must stay the same on POSIX and on Windows.

Right now the POSIX file routes startupSockets through a file-local function pointer, g_startup. It defaults to realStartup, which just echoes the requested version and returns 0, and setSocketStartupForTesting can replace it. The Windows file does the same around WSAStartup. Both files also define socketErrorCode, sendUrgentByte, closeWithReset, listenLoopback and acceptConnection. None of these is something the client itself does. Listening, accepting, sending out-of-band data and resetting are what a test peer does. The start-up hook exists so tests can fake version fall-backs and failures. The header even declares formatIPv4, which probably has no users left. I'll still check for callers before dropping its declaration.

The cleanest fix is to make startupSockets do the real work directly in each platform file. The POSIX version fills *granted when it is non-null and returns 0. The Windows version calls WSAStartup and reports data.wVersion only on success. I'll delete the hook, the pointer type and setSocketStartupForTesting. Tests that need a failing or older-version start-up should go through the Env abstraction instead, so I'll note in the header comment that code reaches start-up through its Env. That means I need to confirm env.h really exposes start-up and that every caller goes through it. I could keep the test hook and just move the peer helpers, but a process-wide mutable function pointer in production code is exactly what I want gone. The Env route already exists for this kind of injection.

The peer helpers move into test support under the testsupport namespace, declared next to closedLoopbackPort. Their bodies live in separate POSIX and Win32 loopback-peer files that call the system directly. The logic stays as it is now: bind to 127.0.0.1 with *port (0 picks a free port), listen, and read the chosen port back with getsockname. acceptConnection waits on waitReadable, which is part of the platform API, and uses accept4 with SOCK_CLOEXEC on POSIX. closeWithReset sets a zero linger. sendUrgentByte uses MSG_OOB, plus MSG_NOSIGNAL on POSIX. The call sites in the LoopbackPeer, UnansweringListener and closedLoopbackPort code drop their platform:: prefix. socketErrorCode goes away too. On POSIX it only wrapped mapErrno, and on Windows it returned its input unchanged. I need to grep for remaining callers, probably in tests.

For tests, the existing loopback peer suites should pass unchanged, since the peer behaviour is identical. Any test that used setSocketStartupForTesting to check version fall-back or start-up failure has to move to an Env fake. It should still show that a failing start-up reports the Windows Sockets code and that a granted lower version is respected. On POSIX, a direct test should confirm startupSockets returns 0, copies the requested version into granted, and accepts a null granted.